Some controls in the Preferences window may not save their change to user defaults right away. Toggling "use custom folder" or "reveal in Finder", or picking a new after-expanding action from the pop-up, should write the new value the moment the user acts, not later or only on close. That way the choice holds even if the app quits or other code reads the setting next.

An existing test, PreferenceControlsWriteAllFourKeysAtOnce, already checks some preference writes and the open panel for choosing a folder. I want a test that drives each control the way a user would and then reads the value back through UserDefaults. The checkboxes are found by object name, mIsUsedCustomFolder and mIsUSedRevealInFinder; the second name's odd casing has to match exactly, or findChild returns null. A user click is click(), which emits clicked/toggled. The combo box is the subtle one: setCurrentIndex alone emits currentIndexChanged but not activated, and a real pop-up choice sends activated. So I set index 1 and then emit activated(1). That pins the behaviour to the signal a user actually produces. Wiring only to currentIndexChanged would not be what this test checks, and it would also fire on programmatic changes.

I write it as a table of key, action and expected stored string, checked in a loop. The expected strings are "1" after clicking the custom-folder box, "0" after clicking reveal-in-Finder, and "1" for action index 1. These assume the defaults start with the first box off and the second on; I still need to confirm that against the registered defaults. The key goes into the failure message so a miss names the key. The table needs std::function, so <functional> must be included.